Batch printing covers only the four invoice layouts. The sales list (销售货物或者提供应税劳务清单) cannot be printed for many invoices at once. Users should be able to choose the sales list in the batch print dialog and print it to the printer or to one PDF, just like the invoice layouts.

Today BatchPrintDialog::layout() returns a PrintLayout::Id, and the combo box stores that enum as its item data. The sales list is not a PrintLayout::Id. It is loaded from its own file through SalesList, so the enum cannot name it. I could add a fake enum value, but that would spread a non-layout into every PrintLayout switch. Instead the combo stores short names: PrintLayout::shortName for the four layouts and SalesList::ShortName for the list. The dialog then exposes layoutName() as a QString. These are the same names the command line already uses (p108 … xsqd), so both paths share one vocabulary.

On the caller side, printBatchToPdf and printBatchOn must take the name instead of the enum. A helper then picks the right render, either the sales list or the invoice layout path. An unknown name falls back to Overlay108. A test should pin down that each combo entry yields the expected short name, and that choosing xsqd in a batch renders the sales list.